The predictor decoder sizes its row buffers from the declared parameters as soon as it is built. A stream that declares very wide rows but holds only a few bytes therefore still costs several buffers of the full row width, up to the per-row ceiling. We want memory to follow the data that actually arrives, so that a short stream costs roughly what it contains. Decoding of well-formed streams must not change. The streams this program decodes, cross-reference and object streams, have rows of only a few bytes.

The constructor of CPdfPredictor works out buffer_size_ from bytes-per-pixel and row_bytes. It then assigns row_ and prev_ at that size and resizes raw_ to row_bytes + 1. The only bound is kMaxRowBytes, currently 16 MiB. A small stream can declare huge Columns and force about three buffers of that size before a single byte is read. FillRow already drops a row that ends early, because it compares the ReadRaw count with row_bytes + type_bytes.

I'll stop allocating in the constructor and move reading into a helper, ReadRawRow. Once raw_ already has the row's size, the helper just does one ReadRaw as before. For the first row it grows raw_ in chunks. The first chunk is kFirstChunk, and after that the chunk equals what has already been read, capped by what remains. So the allocation stays within about twice the bytes actually received, and it stops at the first short read. Only after a full row has arrived do I assign row_ and prev_ at buffer_size_.

I'm not reading straight into row_, because the layout keeps a bytes-per-pixel zero prefix. Reading into raw_ and then sizing row_ keeps the filter code unchanged. I'll also lower kMaxRowBytes to 1 MiB, since these streams have tiny rows. One point to check: NextByte indexes row_ without a check, so callers must not read before a successful FillRow. read_pos_ starting at buffer_size_ probably already forces a fill first. Tests should cover a wide declared row fed a few bytes, where nothing is returned, and normal PNG and TIFF rows across several rows, where the output must stay identical.